The table code's types and text helpers, such as OddsRecord, the CP1251 conversions and the date-time helpers, currently sit directly in the top-level lintaro namespace. They should live in their own table namespace, so the layer's boundary is explicit and the top-level namespace stays uncluttered. Every caller has to keep building once they move.

The grid-to-sheet description code calls Utf8ToCp1251 when it builds a SheetFont face. It declares its kVanishedRow fallback as a default-constructed OddsRecord, and it holds the result of tree.Record(node) as a const OddsRecord pointer. Those names resolve only because they live in lintaro, which encloses every sub-namespace. Once they move into lintaro::table, the unqualified uses stop compiling. In this file there are just three spots, so I'll qualify each one as table::. A file-level using block would work too, but for so few uses inline qualification keeps it clear which names come from the table layer. The behaviour stays the same: a stale event row still falls back to the all-null kVanishedRow.

Other files need the same treatment. Test files with many uses get using-declarations after the namespace opens. Code that sits outside lintaro, like the Qt window test, needs the full lintaro::table path. Probably more callers than these still need a look. The existing tests that cover stale rows and CP1251 text should keep passing as they are.